Tests and benchmarks swap the process-wide desktop in and out by hand, and this is tangled with resetting globals, the environment and failure hooks in several places, so state easily leaks between tests. Instead, the desktop in use should belong to an application context for as long as that context lives. Tools that have no context should still get the real desktop.

Today Desktop::instance() reads a function-local static unique_ptr. If that pointer is empty, it fills it with makeRealDesktop(). setInstance hands over ownership of a replacement and passing null brings the real one back. Because of this, every test SetUp/TearDown, the shared reset, and some benchmarks call setInstance alongside ReleaseGlobals and Environment::set, and each place has to remember the exact order. The desktop should instead belong to the application context (LauncherApp), which already holds the environment and is wired by WireStartUp. That means the singleton no longer owns anything. It only points at a desktop owned elsewhere.

So I am replacing ownership with a plain inUse pointer. The new use() swaps it in with std::exchange and returns the previous pointer, so the context can restore that pointer when it is destroyed. When nothing is in use, instance() falls back to a separate static const unique_ptr that holds the real desktop until the process ends. The fallback never overwrites a desktop that a context has installed. One edge case is nesting: it only works if each context restores the pointer it got back. A test should check that instance() returns the context's RecordingDesktop while the context is alive, and that it returns the real desktop again after the context is reset.